Yahoo quotes are held back until the slow summary (fundamentals) and trend requests finish, so a client waits on data it may not even want. Quotes should be served as soon as they arrive, with fundamentals and trends filled in afterwards, still reaching clients and storage.

Right now YahooSource::FetchQuotes calls AddSummaries and AddTrends inline, so every quote batch waits on the summary and spark requests before the gateway can Apply it and settle the waiting flights. I'm splitting this. FetchQuotes only attaches what is already known, and a new Source::Enrich does the slow asking afterwards. Enrich returns only the symbols whose quotes it changed, and the base class returns an empty batch. Gateway::Work then applies the quotes, releases the lane, calls Enrich without the lock, and merges the result, skipping any symbol that was forgotten or fetched again meanwhile (checked by revision). The alternative would be making the summary fetch asynchronous inside the source, but that hides the ordering from the gateway.

Any test that expects summary or trend fields from FetchQuotes alone now has to call Enrich and merge its result. That includes this read-back test, which checks that a Yahoo share fills the fields of its column. The YahooSourceTest Fetch helper needs the same treatment. The spark test should also check that a failure is still held across the Enrich calls, with only one spark hit.